Every cursor walk copies each key sector out of the handle's cache into a buffer, even when the cache holds the whole index in native byte order. That copy is wasted work on the lookup path. Cursors should read such sectors in place. Translated sources, such as swapped files and transaction pages, must keep working.

In this file, the key-sector source for the file walk, LoadFileKeySector, reads a sector into the caller's buffer, translates it if kStSwapped is set, and reports only success or failure. The tree cursor's source signature is changing to return a pointer to the sector bytes, so a source backed by a whole, native-order cache can hand back memory inside the cache instead of copying. Here the sector comes from FhStReadSector into out, so nothing exists to point into. I return out on success and nullptr on failure.

The tree record also gains an inPlace flag, so I set state->tree.inPlace to false where the walk is set up, next to the source. That keeps the cursor from assuming the page outlives the next read. The transaction source does the same because its pages move as it writes. A test should walk a swapped file through this path and check that entries come out translated, plus a read failure that ends the walk with an error.